The tax-rule grid on the entry tax parameters screen is hard to search once it holds many rules. Users cannot sort by clicking a column header, and they cannot type a filter per column from the keyboard. Nothing says how many rules are shown out of the total. The grid should let users sort from the headers, including descending order and extra sort keys, and filter per column with hints. It should show a count like "%1 de %2 regras", and the focus should not jump to another column when the rows re-sort or re-filter.

Today the grid sorts only by the ranks given with SetSortRank, and a header press selects or moves the focus like the view's default behaviour. The filter row exists, but there is no way to send the keyboard into one of its cells or reach a cell's QLineEdit from outside. The navigator shows only nav_info_. I plan to make header clicks opt-in with SetHeaderSort, so other grids do not sort from their headers. The first click on a header sorts by that column and a second click sorts it descending. With Ctrl held, the click adds another key, so I need header_mods_ to hold the modifiers seen by an event filter on the header viewport. ClearUserSort goes back to the column ranks. I also need UpdateSortIndicator to draw the arrows.

A re-sort or a filter change resets the model, and after the reset the focus would probably land in the first column. So I set keep_column_ while the user re-sorts or filters, and I record the focused column in column_before_reset_ on modelAboutToBeReset so I can restore it. FocusFilter returns false when the filter row is hidden, and it uses the focused column when given -1. The count caption lives in a hidden nav_count_ label, and an empty caption hides it. Tests should pin down descending order on a second click, the Ctrl-added key, the column surviving a filter change, and the count updating after rows are inserted or removed.